The noise table test checks that the permutation and gradient tables are mirrored and hold unit gradients. It never checks which gradients come out. Because the tables come from the process-wide generator seeded with 1, I want the test to pin the first gradient exactly, so any change to the seed or to the generation order fails the test.

The test TablesAreMirroredUnitGradientsOverTheLattice checks that p and g repeat after index 256. Judging by its name it also checks that the gradients have unit length, and it counts distinct permutation values. None of that ties the tables to a particular sequence. If the tables were built from a different seed or a different rejection loop, every current check would still pass. That matters because the noise output should stay the same from run to run. The simplest anchor is the first gradient. Under seed 1 the generator's first draws are 41, 18467 and 6334. As the comment will note, those fall outside the unit ball and are rejected. The next three, 26500, 19169 and 15724, give (132, -31, 108) / 256, which is then normalized.

I compute the expected value in the test itself, as each component divided by sqrt(132² + 31² + 108²). That keeps the derivation visible instead of hard-coding floats. Tiny rounding differences in normalization could appear, so I compare each component with EXPECT_NEAR at 1e-6 and stream the index k so a failure shows which component differs. This probably needs cmath included for std::sqrt, which still needs a look. It also assumes nothing consumes the generator before the tables are built, which I should confirm.